The Qt UI tests save their rendered pictures and PDFs under hard-coded /tmp paths. That breaks on machines without a writable /tmp, and parallel or repeated runs overwrite each other's output. The tests should write these files to a configurable scratch folder.

Right now the dialog test grabs the window and saves it straight to /tmp/pq-dialog.png. The same fixed /tmp prefix shows up in the frame-window, chart and dialog-helper tests. The literal path is the whole problem: it ties the tests to one location on one kind of system, and it puts every build tree's output in the same place. I want a single shared helper, included in each test file, that turns a bare file name into a path inside the scratch folder. That way the location is decided once, not in every test. I considered building the path with QDir inline at each call, but that would spread the folder choice across files again.

For this file the work is small. I include the helper header and route "pq-dialog.png" through ScratchPath, leaving EXPECT_TRUE on the save call. That assertion then covers the case where the scratch folder cannot be written. The helper probably needs to make sure the folder exists, or the save fails. Its details still need a look. Any other /tmp usage across the tests should be found and changed the same way.